In the editor's CGI, ISAPI, ShellExec and Directories pages, Add, Up and Down move the selection, but the edit fields do not show the newly selected item. Pressing Modify right after any of them then writes the stale or blank fields over that item. After each of these actions the fields should show the selected item, as a click on its row does, so Modify keeps its values.

Today SelectRow sets programmatic_, calls setCurrentRow, clears the flag and runs ActionListUpdate. The flag probably keeps the row-click handlers from running, so the fields keep whatever was in them. That is blank after the refresh Add does, which a test currently expects. For moves, the fields keep values that no longer match the selected row. Modify then saves those values into the selected item. The fix belongs in SelectRow, because every Add, Up and Down path probably lands there. I want it to call the page's own click handler (lstCGIClick, lstISAPIClick, lstShellExecClick, lstDirectoriesClick), picked by matching the list pointer against a small table of pairs. That reuses the code a mouse click already runs, and I avoid writing the field copying a second time. Any list that is not in the table just gets ActionListUpdate.

I should check how each handler behaves when the selected row is -1, which can happen after Delete empties a list. The existing tests that expect blank fields after Add, for example edCGIPath empty and chkDirectoriesStart unchecked, must change to expect the new item's values. A new test should run Up, Down, Add and Delete on every page with the mouse, press Modify after each one, and check that every field of every item is still intact.